This test file for the two effect files does not match the project's formatting. The header comment wraps at a different width, and the lambda that names the test instances sits on one long line. It should follow the formatter's output so format checks stay clean and the file reads consistently.

The test instantiates EffectFiles over two EffectFile values, Corvanta_Layer_Settings.aex with true and Corvanta_Source_Settings.aex with false. A lambda names the instances "LayerSettings" or "SourceSettings" by info.index. The lambda is written inline on one line, and that line runs past the column limit the formatter probably enforces. The header comment is also wrapped so that some lines run longer than the rest of the file allows. The fix is layout only. I rewrap the comment so its lines fit, keeping the wording unchanged. I split the naming lambda so its parameter list sits on one line and the braced body on the next. That matches how the formatter lays out a lambda passed as the last argument.

I don't touch the logic. The values, the index check and the names stay the same, so the generated test names and the assertions in NeedNoOpenCLLoaderAndCarryTheRenderPathOnlyWhereItRenders behave as before. No new test is needed. It is enough that the suite still builds and both instances still run under the same names.